The plan, table and sections commands each carry their own copy of the same command-line handling: splitting "--name=value" words, taking an option's value from the next word, and, for plan and table, working out each input's output under --output-dir and refusing two inputs that would write the same file. These copies can drift apart. The commands should share one implementation, so that they parse options and report output clashes identically.

Right now RunPlanCommand and RunTableCommand, and RunSectionsCommand for the option part, each split a word into name and value when it starts with "--" and holds an '='. They each keep a lambda that returns the inline value or advances i to the next argument, and fails when args runs out. Plan keeps its jobs as pairs and table as a local Job struct. Both build a std::map from output to input and give the same "X and Y would both be written to Z: export them one at a time" message. I am moving all of this into the shared export source, next to OutputPathFor. An OptionWord struct comes with SplitOption and TakeOptionValue. TakeOptionValue takes i by reference, so the callers' loop index still moves forward. I am adding ExportJob and JobsInFolder, which fill the caller's jobs vector and return the clash message, or an empty string when there is none. Returning the message leaves reporting with each command through ReportProblem. The header needs <vector> and this file needs <map>.

The behaviour has to stay the same. A single dash or a bare word keeps its whole text as the name. "--x=" gives an empty value with hasValue set. A value-less option at the end still fails. Tests should pin down SplitOption on "--crs=EPSG:2326", "--crs", "-h" and "a=b". They should also cover TakeOptionValue moving i and failing at the end, and JobsInFolder naming the first input on a clash.